A code look-up reads hundreds of text values per run through the data layer. Each one is built, wrapped in a QVariant and copied back out as a QString, adding and dropping a shared reference count every time. Reading text should cost no more than building it, with the same results as before.

Today RecordSet::value builds the QString for a Cell::Text and then hands it to QVariant's constructor. That copies the string into the variant, which takes one more reference, and dropping the temporary lets it go again. The callers in BuildCodeKey and the layer benchmark then call toString() on the returned value, which is a second count up and down before the variant dies. I want two things instead. First, the value function should create a QVariant of QString type and assign the built string straight into its storage. Second, callers should have a way to move the text out of an rvalue variant. That helper checks metaType() against QString and moves out of data(). Anything else, such as a null, a number or another type, falls back to toString(), so non-text columns read exactly as they did before.

Moving out leaves the variant holding an empty string. That is fine because it is an rvalue the caller discards. I would rather not change Q0700_SGET's return type, because many callers probably rely on the QVariant. Tests should pin down that the new helper gives the same text as toString() for narrow UTF-8 text, wide text, numbers and null cells.